The program walk can time most buttons on the main pages, but two things users do are still missing. First, the dispatch page's view of all periods cannot be timed, neither for all vehicles nor for the vehicles of one group. Second, nobody can check what a user sees after pressing Escape while the all-vehicle monthly evaluation is calculating, either half way through or right at the end. The walk should offer these as steps of their own. Each result line should also report the form's state afterwards: whether it is still open, its period and its total cost.

Right now `auflisten` names one entry per button it finds on each page, plus the one extra `frei-tag` step on the dispatch page. `punktFinden` turns an id into a `Punkt`: it knows whether the change button is needed, which page to use, the text, an untimed `vorbereiten` and a timed `ausloesen`. The result line then prints the elapsed and CPU time, the peak memory and the titles of any windows that opened. That works for steps whose only outcome is a new window. It tells me nothing about a step whose outcome is that a form which is already open keeps its old contents.

The two dispatch steps are easy. In preparation I set `RadioGrpDispositionSicht` to its first item, which is the "all periods" view. For the filter step I also run `Gruppe1Click` first, so choosing the group is not part of the timing. The timed part is then just switching `RadioGrpDispoFahrzeuge` to item 1 (all vehicles) or item 2 (the filter). Both steps appear only when `dispoSeite` finds the dispatch page, the same condition `frei-tag` already uses.

The abort steps are harder, because `BtnMonatsauswertungAlleFahrzeuge` opens the form modally. I click it in preparation, and the timed part then has to find the form. Its activation may still be queued, so I poll the top-level widgets for a visible, active window holding `TBtnMonatsauswertungBerechnen`. I process events in short slices and give up after 5000 ms with a message on stderr. Only once the form is found do I arm Escape and click "Berechnen". The calculation is what gets timed, not the opening of the form. A `monatsSeite` lookup by tab text lets the entries be listed only where the monthly evaluation page exists.

To press Escape at a chosen point, I count posts on `TblMonatsauswertungAF` through `AfterPost`. The target count is `ceil(anteil * RecordCount)` of `TTblMain`, at least 1: so 0.5 for the half-way step and 1.0 for the last row. I post the key events instead of sending them, aimed at the focus widget or else the form. Posting means the key waits until the run next looks at its input, or until the run ends, which is what a real key press does. That is the point of the "end" case: a key that arrives after the last look at the input must not harm the finished result. If the window found is not a `TMonatsauswertungAlleFahrzeugeFormular`, nothing is armed and the run simply completes. When `FLEET_WALK_BILDER` is set, I save a picture of the form at the progress bar's first move and another when Escape is pressed, so a person can see what the user saw.

For reporting I add a hook called `zusatz`. It is a function that, once set, adds one more item after the window titles in the result line. The abort steps set it to report whether the form is open or closed, the text of `LblAuswertungszeitraum` and the text of `LblSummeGesamtkosten`. The form's own tests cover the behaviour itself: Escape should end the run, leave the table and totals of the previous run, and show no warning. The walk only needs to make that visible outside the tests.

Something should pin down three things. The abort steps are listed only when the monthly page is present. The result line carries the form's state; after either abort it should probably say "Formular offen" with the totals of any earlier run. The dispatch steps should show up next to `frei-tag` and, like it, report no new windows.